The A2D round-trip benchmark reports only what ZRVIO achieves against zrvsim, unpaced and paced at 57,600 baud. From those numbers alone there is no telling how much of the latency comes from the library and how much from the pseudo-terminal and the simulator. For each zrvsim scenario I want a baseline taken the simplest possible way, with no library involved, printed next to the ZRVIO figures under the scenario name. The gap between the two is then the library's overhead, which is what we actually want to measure and reduce.

Right now the benchmark loops over scenarios. For the external ones it starts zrvsim, points the port map at the device it gets back, opens a ZRVIO, runs `measure`, and prints one line under the scenario name: median, 99th percentile, and rate. The paced scenario can be judged against the theoretical ceiling from the header comment, roughly 520.8 us per round trip. The unpaced one cannot be judged against anything. A figure like that mixes pty scheduling, zrvsim's own turnaround, and whatever ZRVIO adds. So the number is real but it doesn't tell us where the time goes.

What I need is a floor. That means the same round trips done by hand on the raw descriptor: open the device, put it in raw mode, write the command byte, then poll and read until both reply bytes have arrived. Whatever ZRVIO costs beyond that is overhead we can do something about. I'll write it as a separate function, `measureBare`, that returns the same `Figures` struct. That way `report` formats both lines the same way and the pacing flag applies to both. Running it through some thinner layer of the library, or a QSerialPort, would bring back part of the overhead I'm trying to isolate, so plain POSIX open, termios, poll and read is the right choice.

The bare client has to leave the simulator in the same state ZRVIO would. I send the same configure bytes first, 0x31 then 0xC0, and cycle commands the way the existing loop probably does, 0x30 plus twice (i mod 5). I should confirm those bytes match what `measure` and ZRVIO actually send, so the two paths do comparable work. cfmakeraw matters because otherwise the line discipline could echo or cook bytes on the pty.

For edge cases: if open or the configure write fails, I return a default `Figures` and don't index an empty vector. A poll timeout of one second, or a read that returns nothing or fails, breaks out of the inner loop, and that round's time is still recorded, so a stalled simulator shows up as a long tail instead of a hang. If the command write fails, the outer loop stops. The rate is computed from `us.size()` rather than `rounds`, so an early stop doesn't inflate it. One hole remains: if the very first command write fails, the vector is empty and the sort-and-index at the end has nothing to work on. I should guard that case too, returning empty figures. The descriptor gets closed before ZRVIO opens the same device, except when the configure write fails, where it is returned without being closed and stays open while ZRVIO opens the device.

For output, the external scenarios now print the scenario name on its own line, followed by indented "bare descriptor" and "ZRVIO" lines. The in-process sim scenario keeps its single line under its own name, because there is no descriptor there to go bare on. The header comment should say that each zrvsim scenario runs the bare client as its floor.

This is a hand-run benchmark with no assertions. The check is manual. Paced, the bare line should sit near 520.8 us and about 1,920 per second. Unpaced, it should come in at or below the ZRVIO line. A bare figure slower than ZRVIO would point to a mistake in the bare loop, not a result.